The end-to-end tests run the application under a headless X server, but they have no way to check what a window looks like to a window manager or user. In particular they cannot read a window's title exactly as an outside tool reports it. Clicking a control by its dialog-unit rectangle is a private helper inside one test, so other tests cannot reuse it. It can only single-click, and it clicks the moment the pointer arrives. The screen's DPI is also left to the server's default, so font scaling may vary between machines.

The harness should offer these abilities to every test: clicking a control (including double-clicks) and reading a window property such as its title, on a screen with a fixed DPI.

Right now the XServer helper starts Xvfb with a 1280x1024x24 screen and does not pass a DPI. It can type text and send key chords through xdotool. One test file has its own clickControl. That function reads the window's pixel size from `getwindowgeometry --shell` and scales the centre of a dialog-unit rectangle by that size over the template's size. It then moves the pointer and clicks button 1 once, all in one xdotool call. Other tests, such as checks that titles equal their template captions now that the application no longer sets a display name, need the same click and also need a way to read `_NET_WM_NAME`.

I'm moving clickControl onto XServer. It will take a QSize for the template instead of two loose ints, plus a click count that defaults to 1. The scaling and the `ASSERT_GT` on the parsed width stay as they are. Because ASSERT_GT returns early, the method must stay void. I'm also splitting the move from the click and adding a short sleep between them. The reason is that a list probably only treats a row as hot once the pointer has rested on it, and a double-click on a row depends on that. The click then uses `--repeat` with the count and an 80 ms `--delay`, so repeated clicks read as a double-click rather than as separate clicks. The header gains the QRect include, and the test file drops its own include and its copy of the helper.

For properties, I'll run xprop with `-id`, `-notype` and the property name, rather than go through xdotool. xprop reports what a window manager sees. I'm forcing LC_ALL to C.UTF-8 on top of the server environment so the Japanese title comes back as UTF-8 rather than escaped. The output looks like `_NET_WM_NAME = "…"`. I'll take everything after the first '=', trim it, and strip the surrounding quotes only when both are present and there are at least two characters. If xprop doesn't finish within 10 seconds, the method returns an empty string, which a caller's comparison will then fail on.

I'm fixing Xvfb at `-dpi 96` so font metrics match what the dialog layout expects, now that the font choice prefers IPAPGothic. A test should pin down that clicking a menu button opens the expected window. It should also check that `property(window, "_NET_WM_NAME")` equals the template caption exactly, with no application name appended.